When a message box offers several buttons the caller named, such as the error prompt with its "stop" choice, Escape or closing the window still picks one of them. A stray key can stop work. Only an explicit button press should answer such a box.

EscapeValue decides what Escape or closing the box answers. For a box without named buttons it looks for Cancel, then No, among the choices. For named buttons, the rest of the function probably still settles on one of them. RunMessageBox returns that escape value whenever no known button was clicked. So a named box like the error prompt treats Escape as a real answer, possibly "stop". I will make EscapeValue return 0 when the box has named buttons and more than one choice, meaning no key answers it. A single named button keeps its Escape answer, and unnamed boxes keep the Cancel/No rule.

RunMessageBox still has to return something if the dialog ends from outside without a click. For that case I fall back to choices.front().value, the first button, which is meant to stop nothing. This relies on choices never being empty. I still need to check that the code between computing escape and exec handles 0, so that no escape button gets bound. Tests should pin down three things: EscapeValue gives 0 for two named buttons, the single-named case is kept, and unnamed boxes still pick Cancel or No.